Text values longer than their field's capacity are cut at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, the stored text ends in a broken character. Writing the configuration out then gives bytes that do not read back cleanly or round-trip. Long texts should instead be cut only between whole characters.

Today UnescapeText copies bytes into the field until it has used `room` (capacity − 1) bytes, then stops. Nothing checks whether the last byte copied is the lead byte, or a middle byte, of a two- or three-byte character. So Japanese or accented text at or over capacity can end in a fragment. I want one small helper in the text codec that looks at a cut buffer and returns where it would end without a partial character. It steps back at most three bytes. If it meets ASCII first, the cut is already between characters. If it meets a lead byte, it compares the distance back against the length that byte announces. Bytes that are not UTF-8, where no lead byte is in reach, are left alone rather than trimmed.

UnescapeText should apply this only when the input was actually cut short, and then zero the trimmed tail. I'll add WholeCharacterCut as a string-level wrapper for the tests. A table test should cover cuts after a lead byte and after one or two bytes of a three-byte character, exact fits, zero room, and continuation-only input. A round-trip test should fill text fields over capacity with mixed one-, two- and three-byte characters and with "#L" escapes.

The escapes matter because the output count differs from the input position. That is why the trim works on the output bytes and not on the input. The round-trip test should check that each stored value is whole UTF-8 and that writing the configuration again gives the same bytes.